The portal UI tests wait on wall-clock time. settle() spins the event loop for a fixed number of milliseconds, and faults hold answers back with timed delays. That makes the tests slow and flaky on loaded machines. Tests should wait until network replies are actually handled, and they should decide for themselves when a held answer arrives.

Right now settle(int ms) builds a QDeadlineTimer and calls processEvents in 20 ms slices until the deadline expires. It never checks whether the requests it is waiting for have finished. On a slow machine a reply can land after the deadline. On a fast one the test just sits idle. Faults like "delay:500@1" have the same problem. I want settle() to take no duration. It should wait for the network to go quiet through tide::test::waitForQuietNetwork from TimeSteps.h, and fail with an expectation if a request is still under way. Then it runs one processEvents pass so the queued reply handlers run.

For held answers, the sim now supports a "hold" fault. I am adding PortalTest::releaseHeld(match), which asserts that sim->releaseWhenHeld(match) succeeds. That catches a test releasing something the portal never held. ShellTest and SharePagesTest get the same helper, and the share fixture's settleReplies changes the same way. Callers that passed a duration to settle() need to be updated. Tests should pin that the HUD spins while the answer is held and that the portal's figures show up only after release.